When a document whose translation I corrected by hand is saved, closed and opened again in a later session, pressing F9 should still ask before my correction is replaced, just as it does within the session where I made the edit. Answering No must keep my text, and Esc during the check must leave the document exactly as the file gave it. A translation I never touched should be treated as the program's own, with no question. Separately, typing Enter or a full stop in the source should remove the sentence colouring immediately, not some time later.

Within one session the window already knows when the translation was edited by hand, and F9 asks with the hand-edited question before replacing it. The tests around eachKindOfHandEditAsksBeforeTheTranslationGoes cover that. After a save and a reopen, a new Workbench has only the file to go on. Whatever the session remembered about the edit is probably gone, so F9 would treat a saved correction like untouched output. That is the gap I want to close and pin down.

One option the code suggests is writing a "hand edited" mark into the saved document. I prefer asking the engine. On the first F9 after opening, I run the engine on the source the file came with and compare its output with the saved translation. If they differ, someone corrected it, and the question comes. If they match, that run becomes the session's own translation, so the engine is not asked twice. This works for files that carry no such mark, and it cannot drift from the actual text. The cost is one extra engine run, and that run has to be counted exactly in the test.

The edge cases come from the source changing after the reopen. The comparison must use the source as it was loaded, not the edited one. In the untouched case with an edited source, the check run matches, but the translation still has to come from a second run of the new text. That gives one run for the check plus one for each edited source. In the corrected cases, answering No keeps the saved text and must not mark the document modified unless the source was edited. Answering Yes repeats the check, so two questions and two check runs are expected, and the result is the uppercased current source from the fake engine. After that the translation belongs to the session, so the next F9 asks only the unchanged-text question. Esc while the check runs is another case. Nothing may be asked, and the document must not end up modified, stopped or busy. The main window must be enabled again with the progress hidden. Because the check never finished, the next F9 must run it again and ask.

The test goes through a real save with a Unicode file name and OpenDocument in a fresh Workbench, so nothing from the first session leaks through. It also checks that synchronisation is on. For Esc, I press the key from the process-messages hook on the first pump and then clear the hook.

The second test concerns the colouring. The pane is changing so that whole-text replacements (clear, setPlainText, undoing a run) drop the colour only after the document's change report. That avoids replacing cursors inside the report, and its own test calls processEvents before checking. I have to make sure this deferral does not also delay ordinary typing. Enter or a full stop typed in the source ends the sentence map. That edit must switch sync off and empty the extra selections on both editors before control returns, with no event processing in between.

The second test therefore clicks into the first sentence and confirms that the translation's highlight starts at 0. It then sends the key through QTest to the source editor of a shown window, because the window routes keys and Enter counts as one step there. Right after the key, it asserts that sync is off and both extraSelections lists are empty, once for Return and once for Period.